While a formula is being entered where a reference may follow, clicking the tab of the sheet already shown should leave the edit alone. Today the caller in the sheets gadget skips pointing for that tab and falls through to the ordinary switch path. That path should not handle a click in the middle of a formula, and it risks disturbing the edit. The click should simply be a no-op for the edit.

Today SheetsGadget::Switch only asks SheetContainer::PointIntoSheet when the target differs from the active sheet. So a click on the shown sheet's tab during a pointing edit skips it and goes on to the normal switch. PointIntoSheet itself has no notion of "same sheet". For another sheet it stops the bar's pointing pick (which it says belongs to the sheet shown so far), records the pointing view and shows the new sheet. I would rather have the container decide, because it knows whether an edit is pointing. The caller's check cannot know that.

So PointIntoSheet returns true early when the sheet is the active one. It does this after confirming that the bar or an editor is pointing, and before StopPointing. The bar's pick therefore survives. Switch drops its own inequality guard and just scrolls the tab into view. With no pointing edit, PointIntoSheet still returns false for the shown sheet, so the ordinary path runs as before.

The header comment should say that the shown sheet's tab changes nothing. The cross-sheet pointing test should click the active tab mid-edit. It should then check that nothing is committed and that the pointed sheet stays shown.